The test that checks the main window keeps one native window for its whole life is wrong about the exit. Closing the window at exit now releases the native window, so asserting afterwards that it still exists no longer holds. The test should instead check that the shut-down runs in the first native window, and fail clearly if that check never happens.

Right now the test installs its WinIdWatch before the first show. After unload it asserts that firstWindow is still alive and that no winId change was seen. The exit now closes the window, and that lets the native window go, so the pointer check after unload is stale. The assertions inside the shutDownFinished slot are also weak. A QCOMPARE there probably just returns from the lambda, and if the signal never fires, nothing is checked at all. I'll also install the watch only after qWaitForWindowExposed. The first show creates the native window and probably produces a change event of its own, and what the test means is no change from the first show on.

I'd rather not assert inside the slot. The slot records into checkedAtExit whether, at shutDownFinished, the watch has seen no changes and winId and windowHandle still match the first ones. After unload the test compares checkedAtExit to 1. That fails both when the window was re-created before the shut-down finished and when the signal never arrived. The check that processEnds is 1 stays as it is.